The options window reads the stored background-music volume with its own parser, separate from the music-volume parsing the mission rules already do. The two can disagree on the same stored text. One stored value should mean one volume everywhere.

Today `CVUserOptionWnd::CreateChildren` reads the `kBgmValue` string and passes it to `UserOptionRules::ReadBgmVolume`. That function runs `from_chars` over the text. A number with trailing text, an empty string or garbage gives `kBgmDefault`. An out-of-range number snaps to `kVolumeLow` or `kVolumeHigh` by its sign, and everything else is clamped to that range. As far as I can tell, `MissionRules::ParseMusicVolume` covers the same ground and returns an optional. Keeping two parsers invites drift, so I will call `ParseMusicVolume` directly and use `value_or(UserOptionRules::kBgmDefault)`. Adding a thin wrapper in `UserOptionRules` would only keep the duplication alive.

I still need to check that `ParseMusicVolume` clamps and rejects partial numbers the way the old code did. Otherwise a value like "-9000" could reach `bgmSlider` unclamped. Once nothing calls `ReadBgmVolume`, I will delete it along with its declaration and the `<charconv>` and `<optional>` includes. Its table test and the fuzzer call go too. The old cases (missing, garbage, empty, "-10x", in range, below, above, huge) probably belong in the `MissionRules` tests, and the fuzzer could exercise `ParseMusicVolume` instead.